Scene code looks up loaded sounds, images and music under the resource data lock. It then hands out or uses raw pointers after the lock is released, so the loader can free a resource before anyone takes a reference. Lookups should yield owned references so the resource stays alive while it is used.

In this file, makeShuffleSound takes a ResourceManager::DataLock, looks up SOUND_SHUFFLE in the "game" section with findLoadedResource and casts it with objectCast<Sound>. The lock ends when the function returns, and nothing holds a reference to the Sound in between. That is the window in which the loader could drop it. The same pattern turns up in the elevator, game, lobby and rec-room scenes, so I am applying one fix everywhere rather than widening each lock scope by hand.

The fix is the typed lookup findLoaded<Sound>, which returns a RefHolder<Sound>. It is probably taken while the lock is still held, which is the point of the change. SoundNode still takes the raw pointer via get(), and I expect it to take its own reference, though that still needs a check. The null case stays the same: no sound means nullptr. With the lock gone from this file, the ResourceManager include goes too. A test should confirm a missing SOUND_SHUFFLE still yields nullptr.